The file-local `connect` helper in the check-in/add-student code is duplicated word for word in the corrections code. Both read the folder's connection file, borrow a pooled connection, and report why when it is not ready. Two copies can drift apart. The `Borrowed` type is also declared in a record-table header, not beside `borrow_connection`. One shared way to get a ready connection for a folder is wanted.

Today this file has its own `connect(folder, problem)`. It calls `read_connection_file`, then `pg::borrow_connection`, and when the connection is not `ready()` it copies `conn->problem()` into `problem` and returns nothing. `server_check_in` and `server_add_student` both start with it. The corrections file has an identical `connect` used by its `run` template. I move this body, unchanged, into the connection-file module next to `read_connection_file` and name it `borrow_folder_connection`, because a bare `connect` in a shared header is too generic. Both callers switch to it. I do not merge it into `pg::borrow_connection` itself: that layer knows conninfo strings, not folders or connection files.

For the shared declaration, the connection-file header has to see `pg::Borrowed`. So I move that alias out of the record-table header into `store/pg/connection.h`, beside `borrow_connection`, and make `borrow_connection` return it instead of spelling out the `unique_ptr`/`std::function` type. The connection-file header then includes `store/pg/connection.h`. Other users of `pg::Borrowed` probably need a look, to confirm they still get it through that include. Behaviour should be identical, so tests only need to pin the two failure paths. A missing or bad connection file should give the file's problem text. An unreachable server should give the connection's problem text. In both cases check-in, add-student and correction should report the text without retrying.